The QGIS host's test suite never checks that what the core draws through the screen display actually reaches the map canvas. Nothing confirms that a drawn line or polygon shows up in its own colour, at the screen position the display transformation gives for its map coordinates. Nothing confirms that a refresh then wipes it. Host colours are 0x00BBGGRR, so a red/blue swap or a coordinate mix-up would go unnoticed. I want a test that pins down this visible behaviour on a real canvas, because users judge the host by what appears on screen.

The QGIS host tests already check the bookkeeping around drawing. The refresh test asserts that the canvas is no longer drawing after a refresh, and that elements survive until deleted. No test looks at pixels, though. I want one that sets a known extent of −10 to 10 on the active view and draws two things on the screen display between StartDrawing and FinishDrawing. The first is a thick SimpleLine in colour 0x0000FF across the origin. The second is a SimpleFill square from (2,4) to (8,8) in 0xFF0000. Then it waits for rendering.

Colour order is the likeliest trap. The host stores 0x00BBGGRR, so 0x0000FF has to come out red and 0xFF0000 blue. The checks should be tolerant: red above 200 and blue below 60 on the line, and the opposite on the square. Antialiasing and blending should not make the test flaky.

Positions have to come from the same source the host uses. I convert map points with the display's DisplayTransformation().FromMapPoint and sample the canvas viewport at those points, rather than computing screen coordinates by hand. The samples are three: one on the line at the origin, one inside the square at (5,6), and one empty spot at (−5,−6) that must differ from the line colour. Grabbing the viewport needs pending paint events delivered first, so the sampling helper calls QCoreApplication::processEvents before grab(). That means the file needs QCoreApplication included.

The last assertion is that after view.Refresh() and another wait, the pixel at the line's position is no longer the line's colour. This is a drawing on the screen display, not an element, so a refresh should wipe it. Around this test, other host code probably needs a look too. FeatureClass::StoreFeature should trigger a layer repaint after adding a feature so the canvas stays current. The layer-handle cache in State::WrapLayer and State::Wrap reuses a weak pointer keyed by the QGIS object's address. A freed address can come back for a new object, so a cached handle should only be reused when the object it wraps is still the same one. A new State::Identity check would confirm that for feature, group and other layers. Those fixes stop stale handles and missed repaints from confusing canvas tests like this one.